When a port's device is renamed, its interfaces (named PORT#...) stay on the renamed device. If a new device then takes the port's name, or the state file refers to the device by another name, the tool gets confused. It either lists the same device twice as a stray "extra" port, or it cannot rebuild the port's interfaces under their names. A device should count as one port whatever name it goes by. Leftovers on the old, renamed device should be cleared so the port can be made again.

Today `find_renamed` is private to this file. It walks the macvlans whose names start with `PORT#`, skipping any that fail the group checks or whose parent is elsewhere. It takes the first one's parent as the port's device, sets `v.dev` and `v.renamed`, and returns. That answers "where did this port go" for observing, and nothing more. The realiser also needs to ask it the other way round: which device carries a given port's interfaces, so it can map a kernel device name back to a state-file port. It also needs to ask when more than one device might carry them, namely when a fresh device has taken the name while the old one, renamed, still holds interfaces.

So I'm pulling the search out into an exported `holders` that returns every distinct parent device, deduplicated by parent ifindex with a set. `find_renamed` becomes a thin wrapper that keeps its old behaviour by taking the first holder, or doing nothing when the list is empty. `holders` clears its output first and skips parents that `get_link` fails on, rather than returning an error. The realiser's port lookup and its clearing of the old device are built on it. A test should rename a port's device, create a new device under the old name, and check two things: the renamed device is not listed as a separate port, and its interfaces are cleared before the port's are recreated.